When the focus map puts one of its points over bare glass, the server's autofocus still answers with some z instead of refusing. That false height goes into the focal surface and tilts the plane that every tile is focused by. The focus map should spot, from the frame taken at each focus point after its autofocus, when the point has nothing to focus on. It should leave such points out and say so. It must not treat the faint mottle of ordinary glass, which autofocus does lock onto, as bare glass, and it must not treat tissue as bare glass either.

Today the focus map treats any z the server reports after autofocus as a hit. A refused autofocus was once its only sign of "nothing here", and the server no longer refuses over glass. So the focal surface has to learn from the picture itself. The plan is to fetch a frame after each autofocus, score its texture, and once all points are in, decide which frames are bare glass. This belongs in a shared helper in the session code, probably named FocusMeasure. Points found to be glass are dropped before the surface is fitted.

A fixed cutoff on texture alone looks tempting, but it is fragile. Mottled glass sits between tissue and truly bare glass, and JPEG compression adds its own texture. So the verdict takes the whole set of textures from one run rather than one frame at a time. That raises edge cases. When every point is bare glass, every point should still be called glass. When there is a single point of tissue, that lone frame must not be called glass just because nothing else is there to compare with. Mottled glass mixed with tissue must count as glass.

In this file I want a data-driven test that reproduces what the server sends. It renders frames with SlideRenderer on the "tilted-51" slide, each at its in-focus plane, at 640 by 480. It round-trips each frame through JPEG at quality 85 and decodes it, because the real run sees decoded JPEGs and not raw renders. The rows cover tissue with one bare frame, mottled glass with one bare frame, only bare glass, mottled glass among tissue, and a single tissue frame. The expected verdicts are written as a string of 0s and 1s. On failure the test prints the texture figures, which will help to tune the classifier.

Elsewhere, FocusMapRun needs a frame step between autofocus and the next point. A failed frame fetch or an unreadable frame is retried like any other step. Refused answers now retry too, so I'll remove the old special case where a refused autofocus was not retried. The session's single-point autofocus test loses its "nothing to focus on" row. The scan test gains a row with a point on bare glass that checks the left-out message.